When a second board of the same model is connected, the windows still show the first board's readings and report line. The model hasn't changed, so nothing clears them. Once a new board is identified, the old results should go, so they aren't taken for this board's. They should stay visible through the disconnection, while the technician may still be looking at them.

Today the window manager's constructor only stores the session, its link and the MDI area. Nothing reacts to a new identification. Clearing on a model change probably exists elsewhere, but boards of the same model share that model, so a swap between them goes unnoticed. The session's model number is the signal I can use. The link empties it when it closes and sets it to "..." while the number is being asked. Any other value is a fresh identification. So I connect to numeroModeloMudou and ignore empty and "...". That keeps the results on show across the disconnection and the query, and a real number then tells every open window to drop its results. I don't clear on disconnection, because the technician may still be reading them then.

For that I need a virtual novaPlaca on the window base class that does nothing by default. I loop over m_abertas, skipping null pointers. The track grid clears its readings and its report notice. The other window family clears its verdict and answer. A test should step through empty, "...", then the number. It should check that the readings and the notice survive the first two steps, that the third clears them and the master rows, that the row count matches the model, and that the new board then reads normally.